The kinds of key that pick a compiled stop-finding loop are bare numbers today: 0, 1, 4, 5 and 6, with only a terse comment in the header to explain them. Every dispatcher has to repeat these numbers. Naming the kinds in one place would make the dispatch readable and much harder to get wrong.

Right now StopFinder's header comment says 4 means leads, 2 followers and 1 alternatives. The constructor builds `kind` from literal 4, 2 and 1. Each switch over `kind` (finder, skimmer, piece stops, in both the baseline and the AVX2 files) matches literal 0, 1, 4, 5 and 6 and falls to default for the full set. Nothing ties those literals to the meaning except the comment, so a reader has to decode 5 and 6 by hand. I'll add an int-based enum of bits inside StopFinder. I'm making it unscoped rather than an enum class so it still ORs into the plain `int kind` that FinderFor, SkimmerFor and PieceStopsFor already take.

The comment should say that followers only count alongside leads, and that with no keys only Ctrl-Z stops. That explains why 2 and 3 never occur as cases. The switches become `kLeads | kAlternatives` and so on, the constructor uses the names, and the `kind & 2` test probably becomes `kind & kFollowers`. The values have to stay 1, 2 and 4. Tests should show that each combination still picks the same instantiation as before.